The emitter tests check each force on its own, but nothing checks how random velocity, curl noise, resistance and gravity work together when several are on in one update step. An error in the order of the terms, or a term that still draws random numbers while it is switched off, would not be caught. I want a test that goes through every on/off combination of these forces, with sorting both on and off. For each step it should check the exact position and velocity, and how far the shared random seed advances, so that replays stay bit-for-bit deterministic.

The existing ForcesAct test runs each case with a single force active and compares velocity and position with a tolerance of 1e-4. That shows each term does roughly the right thing on its own. It does not show the order in which the emitter applies the terms inside one step, and it does not show that disabled terms leave the global random stream alone. Both affect determinism. The curl offset is read from the position before integration, and resistance acts on the velocity after the random kick. A reordering in the update loop could easily stay inside a 1e-4 tolerance.

My plan is one test that loops over 32 switch patterns. The bits select random velocity, curl noise, resistance, gravity, and whether particles are sorted. I include sorting so that the back-to-front ordering path cannot consume random numbers or change the integration without being noticed. For each pattern I build a private emitter with zero generator size, no resistance, a fixed velocity, a long lifetime and a translated world matrix. I prime it at 1000, spawn one particle with a high birth rate at 1002, then set the birth rate to zero and record that particle. Next I set the forces for the pattern, reset ryFxRandomSeed to 0, and step to 1052, which is 50 ms.

The expected result is computed by hand in the same single-precision order. Random velocity draws three signed values from a seed starting at 0. As I read it, they map onto z, y and x in reverse, each scaled by dt times the magnitude. This mapping is the most fragile assumption in the test, and I need to confirm it against the emitter before I rely on it. Curl noise samples at position times the frequency and moves the position by the sample times 0.04 times power times dt. It changes position, not velocity. Resistance divides by weight and scales by dt. Gravity adds gravity times dt. Finally, position advances by velocity times dt. I compare with EXPECT_EQ on the vectors rather than NEAR, because the point is bit-exact agreement. This only holds if the emitter uses literally the same expression order, so the hand calculation has to follow it exactly. I write dt as f32(0.05) to match a 50 ms step converted to seconds. I expect the emitter derives it that way, but I should check.

The curl noise field has to exist before the test runs. I generate it up front with ryCurlNoiseGenerate, assert that it succeeds, and free it at the end, which means including its header. If other tests rely on the field not being present, freeing it keeps the test isolated. If an assertion fails partway through, the field is left allocated. That is acceptable for a test process.

For the seed check, I compute once what the seed should be after three draws from 0. Then I require ryFxRandomSeed to equal that value when random velocity is on and to stay 0 otherwise. This pins down that curl noise, resistance, gravity and sorting draw no random numbers at all.

Edge cases to note: the particle has to survive the step, and the 100-second lifetime covers that. Zero generator size means the spawn position is the translated origin, so curl noise is sampled at a known, non-trivial point. Weight is set to 2 so that the resistance division actually matters.